After a drawing, the graphs code writes each drawn file's colour into the shared known-files records. It does the same for the logs, with clWindow meaning "not drawn". The colours a drawing gives should be kept with the graphs side instead, and the rest of the data should stay untouched. Lookups by hash should work in any letter case, so the lists and the displayed-file check keep showing the right colours.

Right now getDisplayedFile finds the record by hash in the tKnownMetList. It returns that record only if its graphColor is not clWindow, which relies on applyDisplayColours having first reset every record and log to clWindow and then painted the drawn ones. Graph state is mutated inside emule-file records and log objects. That ties the graphs code to those types and lets stale colours linger. I want one value built from the tGraphResult: a map of hash to colour for files and name to colour for logs. Hashes are upper-cased so case does not matter. Callers hold that value and ask it.

So this function takes the drawn colours along with the list. It still needs the hash to be present in the list, which probably keeps files that left the list from showing up, and then it returns an optional colour instead of a record pointer. Its callers must switch from reading record->graphColor to using the colour. The known-files model now reads colours the same way. A test should check that a lower-case hash matches, that a hash missing from the list gives nothing even if it was drawn, that a listed file that was not drawn gives nothing, and that a null list gives nothing.